When a stream resumes or comes out of an underrun, the audio tests record sound missing its start. So the audio device carries an elaborate resume workaround that real sound cards do not need. The tests' recording should match what is actually played.

The test environment starts its own PulseAudio daemon with a module-null-sink and records that sink's monitor with parec. When a stream resumes or ends an underrun, the server rewinds: it renders again the sound it had rendered ahead but not yet played, so the new sound comes at once. A sound card then plays the new sound whole. The monitor, though, has already handed parec the first rendering, so the recording leaves out as much of the start of the new sound. ZAudioDevice fights this by replacing the stream instead of calling resume(), timing that with m_suspendedTime and m_resumeTimer, and by skipping the suspend when the stream still holds sound.

I'd rather fix the measurement than the player, so I load the null sink with norewinds=1 and explain why in the environment's comment. Then the monitor records what is played. That lets resumeGathered, the timer and the elapsed-time tracking go: ZAudioDevice goes back to a plain m_output->resume() once kResumeBytes are buffered. Its stateChanged handler drops the non-empty-stream check and suspends only when m_buffer holds less than kResumeBytes. Tests should check that after an underrun and after a resume, the recording holds the new sound from its first sample.